The text sink's private state flags use camelCase member names with a trailing underscore, such as termWidth_ and showReasoning_. Other members like out_, renderer_ and terminal_ are already snake_case. Rename them so the class follows one naming style and reads consistently. Output must not change.

TextSink keeps its per-turn state in a handful of members: the terminal width, whether the thinking header or reasoning body has been written, whether answer text has been written, whether to show reasoning, and whether anything at all has been written. Emit resets the four written flags on TurnStarted and reads them to decide when to print the header, a separating newline before text, a newline before the usage line, and a blank line before a Phase. These members mix camelCase with a trailing underscore, while out_, renderer_ and terminal_ are already snake_case. That is the whole motivation: the style is inconsistent, and nothing is behaving wrongly.

I'll rename them to term_width_, wrote_reasoning_header_, wrote_reasoning_body_, text_written_, show_reasoning_ and wrote_anything_. That means updating the header and every use in the implementation, including the constructor initializer and SetShowReasoning. The public method names and the termWidth constructor parameter stay as they are, so callers are untouched. Any other code that touches these privates, such as friends or tests, probably needs a look. The existing output tests should pass unchanged. No new test is needed, though one pinning the blank line before a Phase and the newline after reasoning would guard against a missed rename.